The browser face always shows clock times in 24-hour form, even when the station is set to use 12-hour time. People who chose 12-hour time in the station settings expect the browser pages to show times the same way as the station. The page state should carry the chosen time format so the pages can follow it.

The state() function builds the JSON object the browser pages poll. It includes link status, pending count, unread totals and conversations, but nothing about how times should be displayed. So the page has no way to know the station's preference and probably falls back to a fixed 24-hour rendering. I am adding a TIME_FORMAT string to Settings and a "timeFormat" field to state(). The field is normalized: exactly "12h" maps to "12h", and anything else, including an empty or unknown value, maps to "24h". That way the client only ever sees two values and never has to validate free text. I keep the decision on the station side rather than letting each page guess from the browser locale, because the station setting is the one the user actually chose.

The client script probably needs to read the field and format times to match, and the settings schema and its loading need a look so that TIME_FORMAT actually gets filled. I am also rewrapping the ternary in certificateFingerprint without changing its behaviour. A test should check that state() reports "12h" only for "12h" and reports "24h" for empty or other values.